The message encoder and the request field lookup have grown hard to maintain. Every answer spells out each member as a pair of calls, one for the key text and one for the value. The two list answers each hand-roll their own bracket and comma handling. The field-name lookup is a hand-written switch on name length that must be kept in step with the field enum by hand. Adding or renaming a member means editing several copies and risking a stray comma or a missed case. I want this code shorter and harder to get wrong, with every encoded message and every decoded field left exactly as it is today.

Today `field_named` switches on `name.size()` and compares inside each length bucket. It works, but the lengths are hand-counted and nothing ties the buckets to the `Field` enum. A new field means picking the right case, and a miscount silently yields `kUnknownField`. I want a single table of names in `Field` order and a loop that compares each entry to `name`. `std::string_view` equality already rejects a mismatched size before touching any bytes, so the length filter comes for free. The loop casts each index to `Field`, so its order has to match the enum exactly. It should hold one entry per known field. If `kFieldCount` were larger than the number of initializers, the trailing entries would be empty strings and an empty name would match one of them. That is worth a glance at the enum.

On the encoding side, `Writer` only offers `raw`, `string`, `optional_string`, `integer` and `boolean`. Each member therefore costs two lines in every visitor branch. I'll add `member` overloads that take the key text up to the colon plus the value. The overload set needs care. A `std::string` argument could convert to either `std::string_view` or `std::optional<std::string>`, and each is a user-defined conversion, so the call would be ambiguous. An exact `const std::string&` overload settles that. Between `std::uint64_t` and `bool`, an argument of another integral type would also be ambiguous. So the count and offset fields passed to it probably need to be `std::uint64_t`, and the compiler will flag any that are not.

The two list writers, for utterances and for voices, each track a `first` flag and open and close the brackets themselves. A small template `write_objects` that takes the items and a lambda for the members removes that duplication. It has to reproduce today's bytes exactly: `[]` for an empty list, and `[{...},{...}]` otherwise. The lambda writes only the inner members. The utterance kind therefore ends with a bare closing quote, and the closing brace comes from the helper. `write_utterances` still reserves its estimate first, so large answers keep growing once.

`LoadDocumentResult` and `SpeakResult` share a shape: id, document id, and one count under a different key. A `write_counted` helper covers both. For progress, `write_progress` is a template only because `UtteranceBegin` and `UtteranceEnd` are separate identical structs. I'm folding them into a shared `UtteranceProgress` base with two empty derived types, so the writer can take the base by reference and drop the template. Construction sites for those two structs probably use aggregate initialization. With a base class, the members now sit inside a nested brace, so every place that builds them still needs a look.

I considered a more general, table-driven description of each message. That would add indirection for a dozen fixed shapes. Plain `member` calls keep each branch readable as the JSON it produces, so I'll stay with those.

Tests should pin the wire format byte for byte. That means one golden string per message type, including an `init_result` whose `message` is absent and one where it is present, a `list_voices_result` with zero voices and with two, and a prepared result with zero utterances and with several. For decoding, every known name should map to its own `Field`. Names that share a length with a known one, prefixes, and the empty string should all come back as `kUnknownField`.